When the serial port is lost while a mode change (Stereo, Bridge or Mono) is running, the user sees only the generic port-lost message. The windows already show the new mode, but the amplifier may not have received it. The user should get a single error message instead. It should say the port was lost and that the change to that mode did not complete, so they know to choose it again once connected.

In the editor windows constructor, the ModeController's signals already drive the signal-flow panel, its enabled state and the mode check mark, but nothing reports a mode change cut short by a lost port. The controller is getting a signal, modeChangeCutShort(caption, text), that it emits from its scope guard when the link lost the port during ChangeMode. It only emits it when something is connected, and in that case it tells the link that the procedure reports the loss, so the link's own message is suppressed. My job here is to connect that signal and show the text with the critical icon through main_.prompts().tell, parented to main_.

I use a queued connection rather than a direct one. The signal fires from inside ChangeMode's guard, while the menu handler is still on the stack. Like the link's own loss message, the box should wait for that handler to return and not open a nested modal loop mid-change. That needs the QMessageBox include for the icon enum. A test should check that a hang-up during a mode change gives exactly one critical message naming the mode, and no separate link message.